The fiscal guards accept an authorization that was issued for a different kind of receipt than the preset prints. An invoice A preset can run against an authorization for another document code. A run like that should be refused before anything is written, with a message naming both codes.

ErroresAutorizacion already compares the authorization's country with the preset's and checks the authorization number against the preset's pattern. It never compares the document code. A request whose autorizacion carries some codigoDocumento can therefore be combined with a preset for another receipt, and the guards let it through. When the request file leaves the code out, it is probably filled from the preset, so the check only matters when the two are set differently. I add a guard right after the country check. It fires when p.codigo is greater than zero and differs from a.codigoDocumento, and it names both codes. The p.codigo > 0 condition keeps presets that carry no code out of this guard.

A test should pin down that a mismatched code produces the message and that the CLI then writes no file. Equal codes and presets without a code should produce no such error.